The test cloud can only return fixed answers, either one per path or a default for paths with none. Tests sometimes need the reply to depend on the request itself, for example on its body or on how many calls came before. They also need to fall back to the fixed answers when nothing special applies. We want tests to be able to compute the answer for each request as it arrives.

Right now `TestCloud::Impl::Serve` reads a request, takes the mutex, looks up `request.Path()` in `answers`, and uses `defaultAnswer` when there is no match. It then records the request and notifies waiters. The answer depends only on the path. I want to keep that lookup as the fallback and put a test-supplied callable in front of it. The callable gets the `CloudRequest` and returns an optional `CloudAnswer`. An empty result means "use the table". This fits the existing `Answer`/`DefaultAnswer` style better than piling more keys onto the path map.

The callable is test code and could be slow. It might also call back into the cloud, for instance `Answer` or something that waits on the mutex. So I copy the `std::function` under the lock and call it after the lock is released, on the connection's thread. Only then do I take the lock again to pick the final answer and push the request. The header comment needs to say this, and `SetResponder` stores the function under the mutex.

Tests should check three things. A responder's answer wins over a path answer. An empty optional falls back to the path answer and then to the default. Requests are still recorded in both cases.